Today, pressing on a cell of a grid whose drag-and-drop options mark it as draggable still starts the grid's own internal cell drag. So its object cannot be dragged onto another grid through the host's drag. We want a draggable grid to hand its drag to the host instead. When the drag is released over a droppable grid, that grid should not do an internal drop. It should keep the drop position so its object method can ask which cell the drop falls before, through ZV_GetDropCell. Without this, grid-to-grid drags cannot be handled in user code.

Right now the click handler in ClickPathEntry works out the cell under the pointer. It does this with CellLocationToIndex on DocPointToRangeCheckedCellLocation. If the cell is non-zero it always calls area->HandleDrag(doc, event->modifiers, cell) and returns. That is the internal drag path, with its feedback and its own drop bookkeeping. It ignores whether the user has made the area draggable with OBJECT SET DRAG AND DROP OPTIONS. So a grid set draggable on the left never becomes the source of a host drag, and the right grid only ever sees internal drags.

The smallest correct split is at that same point. If area->IsDraggable() is true, I call a new Handle4DDrag(doc) that starts the host drag. Otherwise I keep the existing HandleDrag call unchanged, so non-draggable grids behave exactly as before. I thought about branching inside HandleDrag instead. But that function already carries modifiers and cell state that belong to the internal drag, and the host path needs neither. A separate entry keeps the two models apart. The drop side also needs work in other files. The droppable target must store the drop cell during drag-over and drop rather than queuing an internal drop event. ZV_GetDropCell(area;$cell) must read that stored value. The host's form events (drag over, begin drag over, drop) must reach the area's object method.

The edge cases are mostly on the receiving grid. When the pointer first enters, the position is before cell 1. The last drop must report the slot computed at the release point. The receiver must not paint its internal drop indicator or add anything to its pending events. A click on cell 0 must still fall through to the rest of the handler, because the cell != 0 guard stays as it is.

For the test fixture, gRight needs an object method so the events can be seen. I define a method "dropped" with zvhost::DefineMethod. It logs Form event code, the result of ZV_GetDropCell(gRight;$cell), and $cell, separated by tabs. I attach it through the longer Plugin area form, with 0 and "dropped" as the extra arguments. I stream the returned message on failure. Because gRight now logs, the existing autoscroll test switches from Run to Logged. Its behaviour stays the same, and it just keeps the log out of the way.

The new test sets gLeft draggable only and gRight droppable only. It then runs MOUSE DRAG(gW1;40;40;555;40), which goes from the left window across into the right one. The first logged line should be "46\t0\t1": the begin-drag-over event, result 0, cell 1. The last line should be "16\t0\t3": the drop before cell 3. The test also checks that ZorvinAreaTestAccess::PendingEvents on the right area is empty, which proves no internal drop took place. Finally it checks that no green, the internal insertion marker, shows in area 2 across x 0 to 300 at y 40.

I only compare the first and last lines. The number of drag-over events in between depends on how the host steps the pointer, and I do not want to pin that down.